When the device locks, every remembered app unlock must be forgotten. Today that depends on the unlock-time store being emptied on disk. If that write fails, whether the disk is full or memory runs out, the old unlock times can survive the lock. An out-of-memory failure can even throw out of the lock handling. A device lock should always forget every unlock, whatever goes wrong while emptying the file. No app should count as recently unlocked until a later write succeeds. A thrown failure should be logged once, not lost.

The file-system layer has a test hook, setWriteFault, that makes writeFileAtomically fail at a chosen step: no space, failed flush, failed rename, or read-only folder. All of these return false. There is no fault that imitates memory running out, and that failure throws rather than returns. I am adding WriteFault::NoMemory, which throws std::bad_alloc before any byte is written, and giving it a PrintTo case. The UnlockTimeStoreFiles fixture today only resets the read fault in TearDown, so I also reset the write fault there. Otherwise one test's fault would leak into the next.

The problem is that UnlockTimeStore::forgetAll relies on the emptying write actually landing. If the write returns false, the old file still holds the unlocks, and lastUnlock probably goes on reading them. If the write throws, the exception escapes into whatever handles the device lock. A forget that silently fails is worse than any other write failure, because it keeps apps treated as recently unlocked after the lock. I want forgetAll to catch any failure, including a throw, and log the thrown one. It should also remember in memory that everything was forgotten, so lastUnlock answers nullopt until a write goes through again. Retrying inside forgetAll would not help, because the disk or memory is still in the same state.

There is an edge case once a later write succeeds. The file may still hold the stale entries. So the next successful write should probably start from an empty set rather than merge into the old contents, or the forgotten unlocks come back. I need to check how recordUnlock builds what it writes. A NoSpace failure returns false rather than throwing, so I expect it not to log the "could not be emptied" message.

The new test runs both NoSpace and NoMemory. Each pass records an unlock for com.example.notes and sets the fault. It then checks that forgetAll does not throw and that lastUnlock is nullopt. It clears the fault and checks that lastUnlock is still nullopt until a write goes through. Afterwards, recording com.example.mail must read back normally. Finally, /var/log/syslog must contain the line "the unlock-time store could not be emptied" exactly once across both passes, because only the write that threw is logged.